JPEG XL files can keep their EXIF block in a Brotli-compressed box. When they do, the reader misses the camera make, model and date, and such photos are not named the way EXIF naming should name them. The reader should unpack a compressed Exif box and read it like a plain one. It should refuse a box that unpacks past the EXIF size limit, and it should report a truncated compressed box with a clear message.

Today the JPEG XL walk looks only at boxes typed "Exif" and passes every other box by, so a "brob" box whose first four bytes name Exif is skipped and no metadata is found. The reader code will unpack such a box with Brotli and cap the output at kMaxExifBytes, checking each decoded chunk before appending it, because a few bytes can expand enormously. Other compressed boxes are still passed by. The tests need a way to build these files. So in this test helper header I add a brotli() helper that wraps BrotliEncoderCompress with default quality and window and returns an empty string on failure. I also add jxlWithCompressedBox(type, payload), which builds the same signature and ftyp as jxlWithExif, then a "brob" box holding the type followed by the compressed payload, then the jxlc box. The header now includes brotli/encode.h, so the test build probably needs to link the Brotli encoder.

The tests should pin three things. A compressed copy of the normal TIFF, with its four-byte zero offset, should name itself like the plain a.jxl. Eight MiB of zeros should compress to a small box and be rejected with "Compressed Exif box too large to be read". A brob box whose compressed stream, after the "Exif" type, is cut to 20 bytes should give "Damaged compressed Exif box". Debian's exiftool cannot unpack Brotli, so the cross-check against exiftool is skipped for the compressed sample rather than faked.